When the write function is handed a name in a shared folder such as /tmp, it follows a link, or writes into a file, that another user put there first. The system's own protection of such folders would refuse this. The write should refuse it too, with a distinct error, so that callers such as the report command can tell the user what happened.

The function writes a file by replacing it, or writes in place where it cannot. It follows symbolic links itself, up to 40 in a row, and replaces the file a link names rather than the link. It already refuses a path with a NUL byte, a last component that is empty, "." or "..", and any existing folder, FIFO, device or socket. In a world-writable sticky folder, though, it probably walks past a link or file that belongs to neither the process's user nor the folder's owner. That is exactly what the system's protection exists to refuse.

I will add a refusal in the same spirit: the new kind AndereEigenaar, built by andere_eigenaar. It carries EACCES as os_fout, the same number the system would give, and bestandssoort Link or GewoonBestand, so callers can word their message by what they found. I use a separate kind rather than reusing GeenToegang because that lets the report command show its own text for a foreign link or a foreign file.

Some entries must still pass: an entry owned by the process's user, and one owned by the folder's owner. A folder that lacks the sticky bit or world write access is unaffected. Nothing may be created where a refused link points, and the doc comment has to say all of this.

Tests should pin down each of these cases and check that the link's target is left untouched. Creating a file owned by another user probably needs elevated rights, so that test may have to be skipped in some setups.